The printed report (Skriv ut) and the command-line `report --pdf` only let you choose among the six domains. There is no way to include the child's profile drawing, so anyone who wants it in the handout has to produce it separately. The profile should be a choice of its own: one page right after the person page, on its own or together with any domains. The CLI should produce exactly the same PDF as the program for the same choice. Because the profile has no text lines, asking for it without a PDF should be refused as a usage error.

Today the report path takes a plain `std::array<bool, 6>` of chosen domains. `DrawReportPages` draws the person page and then always starts a domain page and calls `DrawReport` with that array. The CLI `report` command parses `--domains` into the same array and hands it to `writePdf`. Nothing in this shape can carry a seventh, non-domain choice, and the drawing code has no branch that produces a profile page.

I'd rather not widen the array to seven. Its positions are domain numbers, and `DrawReport`, `parseDomains` and the loops over `kDomainCount` all rely on that. So I'm wrapping the choice in a small `ReportChoice` that holds the six domain flags plus a `profile` bool, with an `anyDomain()` helper. `DrawReportPages` then draws the profile page after the person page when `profile` is set, and returns early when no domain is ticked, so a profile-only report is exactly two pages. `PrintReport`, `printPages` and `writePdf` take `ReportChoice`. `DrawReport` still gets `chosen.domains`.

The stored dialog selection needs care. Values written before this change have '0' at the new position or end before it, and both must read as "no profile". The check is that the length exceeds `kSelectedProfileIndex` and that character is '1'. The existing rule that a value longer than the program's own length ticks nothing stays in place.

On the command line the new option is `--profile`. I take it with `takeFlag` before `--pdf` is read. Otherwise `--pdf --profile` would treat "--profile" as the file name instead of reporting a missing one. The profile produces no text lines, so `--profile` without `--pdf` is a usage error, whether it comes alone or with `--domains`. The CLI usage test should list all three forms (plain `--profile`, `--domains 12 --profile`, and `--pdf --profile`) among the wrong command lines that return 2.

In the CLI test that compares the CLI's PDF with the program's, each case gains a `profile` field. The two existing cases stay false, and their page counts of 3 and 8 are unchanged. A new case asks for domains "52" with the profile, the same domains as the "25" case, and expects 4 pages: one more than without it. The CLI and `PrintReport` must agree on that count. The text of page 2 should hold "Profil", the "Resultatrapport for Åse Ødegård 9" heading and "Side 2". Domain pages then start at page 3, so the page counter has to advance past the profile before the domain loop.

Extracting one page's text needs a `pdfPageText` helper. It runs pdftotext on a single page and simplifies the whitespace, so line breaks don't matter. Each case still writes one `cli-` file, so the count of leftover files in the directory goes from 2 to 3. The owner-only permission check applies to the new case as it does to the others. On the dialog side, a test should pin down how old stored values decode, whether mark-all and unmark-all also toggle the profile box, and the page counts when printing the profile alone (2) and with one domain (3).